The message list and tree controls each hold a ControlNotifier member and repeat the same four forwarding methods (setOwner, setControlId, controlId, handle) in their headers. This is duplicated boilerplate, and any change to the notifier's interface must be copied by hand into each control. Both controls should expose the notifier's interface directly, with the same behaviour and the same notification codes as today.

Right now CQuelm_MsgListCtrl and CQuelm_TreeCtrl each hold a notifier_ member, a ControlNotifier built from this. Each header has the same inline forwarders, setOwner, setControlId, controlId and handle, and every call site goes through notifier_.notify. The list uses it for LVN_COLUMNCLICK from the header's itemClicked and in notifyPress. The tree uses it for NM_TREE_CHECK_TOGGLED and NM_LIST_LEFT_PRESS. The forwarders exist only to re-export the notifier's interface. Inheriting publicly from ControlNotifier gives that interface directly and removes the copies. Adding more forwarders, or a shared base widget class, would mean more code, not less.

To do this I add ControlNotifier as a second public base after QAbstractScrollArea, construct it with this in each constructor's initializer list, drop the member and the forwarders, and call notify directly. QAbstractScrollArea must stay first so moc's Q_OBJECT handling works. Constructing ControlNotifier with this while the widget is partly built was already the case with the member, so that is unchanged. I still need to check that ControlNotifier is not a QObject, that notify and the other accessors are public, and that no name clashes with QWidget members, for example handle. Callers of setOwner and setControlId should still compile. A test should check that a column click and a row press on the list, and a checkbox toggle and a left press on the tree, still reach the owner with the same codes and payloads.